With "Show Only Matches" on, a filtered rebuild of a large catalog is slow. The view first gets the whole tree, with an insertion for every folder that gets loaded, and then a hidden row is set for each filtered-out node. Hidden nodes should instead never reach the view, so a filtered refresh costs the view a single reset. Select All and visibility checks must still respect the filter.

Today RefreshTree calls TreeModel->SetRoots, which resets the model right away. The filter walk then runs against a live view. While m_filterWalk is set, SetNodeVisible only records FilterHidden. ApplyFilterVisibility then calls Tree1->setRowHidden for each marked node whose parent stays in view. ExpandNode calls Tree1->expand during the walk, and every LoadChildren under a folder reaches the view as an insertion. IsNodeVisible asks the view for isRowHidden up each node's chain of folders. The cost comes from the view processing all of this row by row. I want the model to build the whole tree, filter included, between a beginResetModel and an endResetModel. The model now offers BeginBuild, EndBuild and Building(), with SetRoots reduced to calling both. At EndBuild, hidden children are moved behind a ListedCount in each folder, so the view never sees them.

On the window side, SetNodeVisible sets node->Hidden only while a build is under way, and IsNodeVisible walks Hidden up the parents. It must also return false for a null node. During a build, ExpandNode can only queue the folder in m_expandWhenBuilt, marked with ExpandWhenBuilt. RefreshTree expands the queued folders after EndBuild and clears the marks. SetVisiblePath can stop climbing at a folder that is already marked, because every folder above it was queued by an earlier match. The m_filterWalk flag and ApplyFilterVisibility go away. A test should check that Ctrl+A selects only the rows in view, both without a filter and with a filter that hides siblings and the children of a closed folder.